The simulator's JSON config can only describe the discovery side of a module. Nothing configures the web server that Web, WebDactyl and reader modules present: login credentials, network and DDNS settings, descriptions, device port, network-part and controller versions, and how long a firmware write takes. Nothing can make a page misbehave either, by refusing it, dropping the connection, delaying it or stalling the upload progress. Without these the tool's web paths cannot be exercised against a realistic or faulty device. Config mistakes in these fields should be rejected with messages that name the field or page at fault.

Today the config parser knows a fixed set of module keys, ending at "useHttps", "link" and "faults". Fault keys stop at "badChecksum", "silent", "delayMs", "alsoOnLink" and "replyLength". Any other web-related field is rejected as unknown, so most of a module's web state cannot be described. The parser side is taking shape: new module and fault keys, a page-name table of Other, Hidden, Config, Upload, Progress, Reboot and Login, `webScheme`, and helpers for page-name arrays and bounded counts. This file holds the config tests, and I want them to pin that behaviour down.

Defaults come first, because most configs will omit these fields. A Web module with only a gateway gets "admin"/"admin" as credentials. Its DNS falls back to the gateway. The device port is 4000 and the firmware write takes 1500 ms. No network-part version is set, so `shownEthVersion()` falls back to `version`. The scheme is HTTPS, and no page is refused or dropped. The DNS fallback is the one I most expect to regress, so I check it against the gateway's exact value. A second test sets every field and checks each one comes through. It includes an empty password, which must stay allowed, and a devicePort of 70000, which the parser accepts. It also uses a controller version containing spaces, a firmwareWriteMs of 0 and useHttps false, which must give plain HTTP.

The scheme depends on the kind as well as on useHttps. `webScheme` returns None for LongReply, because it has no web server. Otherwise it follows `useHttps`. A BinaryDactyl with no useHttps given should come out as HTTP, which probably means readers default `useHttps` to false. I test that through a two-module config rather than assuming it.

Faults are where the page names matter. A refuse entry names a page and, by suffix, the way it is refused. "Other404" gives NotFound, while a bare "Hidden" or "Upload" gives Unauthorized. On a reader the login page's refusal is LoginFail, so "Login" means something different there. dropConnection is a plain list of pages. I check the `refusal` and `drops` accessors, including pages left alone, and the scalar switches: neverReturn, httpDelayMs, oversizedBody, noTotal and stallProgress.

Kind restrictions are the subtle edge cases. A Web module has no "Login" page, so it must fail with "has no page". Naming one page twice, even as "Hidden" and "Hidden404", must fail with "twice". A LongReply with any web fault must say it has "no web server". A reader given noTotal, an upload-progress fault, must be told it only has a login page. Type errors also need clear text: a string instead of an array, or a number inside the array, should give "array of page names". httpDelayMs above 600000 should give "at most 600000". A negative firmwareWriteMs, a three-part DNS address, a user containing ':' and a numeric password also need errors. A misspelt fault key is reported as "unknown field \"faults.noTotl\"", with its prefix.

I match on message fragments with `find` rather than whole strings, so wording around the key phrase can change. Elsewhere, web modules now get a kernel interface that answers ARP on their own link. The responder's ARP test therefore has to switch to LongReply modules. It also needs a companion test showing that web modules' ARP is left to the kernel except on an extra link.